When the server admits a sign-in, it reads every application with all of its groups and objects just to find the console's own application. The store should be able to return a single application, looked up by name without regard to case, together with its groups and objects. It should return nothing when no application has that name.

Today the store offers ListApplications, and both the SQLite and Postgres back ends assemble the full tree. Admission needs only the one application, so it pays for everything else. I am adding a name-filtered variant to the store interface. The existing read takes an optional name. With a name, it narrows the application query and probably the group and object queries too. Without one, it reads everything as before. Having both paths share one reader and one assembly helper keeps the groups attached the same way in both. Case-insensitive matching probably depends on how the name column is declared in each schema, and that still needs a look.

The seeder test should pin down the following. The demo's "MORVEL framework" application comes back as exactly one record. It has the same dn as the full list, the same number of groups, and the same number of objects in the first group. The console object's encrypted ACL matches. An unknown name should succeed and leave the output empty, not fail.